The parser generator's writer for the Java target builds much of its output through small helpers that make and join throwaway strings. These are the per-code items in select-set comments and expected-set text, and the generated "throw new ...ParseException(...)" statements. On large grammars these helpers run very often, and the temporary strings add up. The generated Java text must stay exactly the same, character for character, while the writer spends less time on allocation.

Right now `Item(c)` returns a fresh string for every code in a range, and `Items` appends it. So a set that covers a wide range makes one temporary per code, and sometimes more: the `chr(...)` form joins several pieces through `std::to_string`. `Throw` builds its statement from a chain of `operator+`, so each step makes another temporary. I want both to write into one buffer. `Item` becomes `AppendItem(text, c)`, which appends directly to the caller's string. `Throw` reserves about the sum of the part sizes plus a small constant, then appends each piece. Numbers go through `AppendDecimal` rather than `std::to_string`. I am assuming `AppendDecimal` already exists in this code base and writes plain decimal for negative numbers too. That still needs a check, because `number` is an int and `c` can be any int32_t. The sibling change to `CQuoted`, which copies whole runs between quotes and backslashes, follows the same idea.

The output must not change. The apostrophe gives `"'"`, a space gives `' '`, a double quote and codes 0 through 31 give `chr(n)`, and any other code gives the character wrapped in single quotes. For that last case I append a three-char array, so the byte comes from `char(c)` exactly as it did before. Tests should compare output for sets that hold each case, plus a throw statement with a multi-digit number.